The settings store opens its file by path name on every open and save. The start has already checked the data folder that holds the settings file, but a later open of that file goes back to the bare path and skips that check, and so does an open under a different spelling of the path. Every later read and write of that file should go through the folder the start checked.

Today `SettingsStore::open` normalises the path into a registry key and returns any store already under that key. Otherwise it calls `load_file(key)`, which reads the file by name with `timestamp::read_whole_file`. That function also holds its own ELOOP and symlink handling. Saving probably also writes by `path_`, so neither read nor write uses the folder the start checked. I want the store to hold a `platform::SettingsFile` and route all I/O through it. `load_file` then takes the file object, uses its `read()` result, and passes its failure reason straight through, which drops the local symlink message. `save()` must also write through `file_`, not by path, and it still needs a look.

The start needs a way to hand over its checked file, so I add a static `reach_through`. It stores the file in a second registry map keyed by the same `normalise` used in `open`, which lets any spelling of the path find it. Paths that were never handed over fall back to `SettingsFile::by_name`. A test should open a handed-over file under a different spelling and confirm it reads through the handed-over file. It should also check that a missing file still gives an empty object and that an unhanded path still opens.